When a grid effect such as a lift or shaky-tiles effect is wrapped in a repeat, every repetition builds a brand-new grid on the target, including a texture the size of the window. This costs time and memory for no visible gain. It also lets a repeat that jumps to its end run a huge number of large-grid repetitions in a single update, because its per-step budget ignores how much work each run does. Each repeated run should continue on the grid the previous run installed, starting it again exactly as a fresh grid would look. The work a grid does should count against the repeat's budget. A different effect should still get a grid of its own.

Right now `CCGridAction::startWithTarget` calls `getGrid()` first on every start, and that makes a new autoreleased grid. If the target already has a grid marked for reuse, the new grid is only used to compare `isTiled()`, and the old grid is reused when size and kind match. Otherwise the old grid is deactivated and the new one installed. A `CCRepeat` restarts its inner action for each repetition, so each one allocates a fresh grid and window-sized texture. The repeat's repetition budget also counts a run as one unit no matter how many points the grid has. A 100 by 100 effect repeated many times and jumped to its end can therefore do far too much in one step.

I want the fit check to work without creating a grid at all. I'll add a virtual `isGridOfItsKind` that is false in the base class, true for non-tiled grids in `CCGrid3DAction` and true for tiled grids in the tiled action. `fits` then means: an active old grid, of the action's exact grid size, and of its kind. The reuse branch keeps its meaning but uses `fits`. For the repeat case I record the id of the grid this action last installed in `m_uGridID`. If the old grid fits and carries that id, I call a new `CCGridBase::restart()`. It refuses when the texture is missing or no longer matches the window's pixel size, for example after a resize. Otherwise it clears the reuse count and recalculates the vertex points, so the grid looks like a new one. Only when that path fails do I call `getGrid()` and install as before.

Matching on the id, rather than just on size and kind, is what stops a different effect of the same size from taking over a grid that some other action put there. A new action starts with `m_uGridID` at 0, so it never restarts a grid and builds its own unless it reuses one marked for reuse. For the budget I'll add `CCRepeat::chargeWork`, which subtracts from the budget only while a repeat update is under way. I charge one unit per grid point, the tex-coordinate count halved, wherever a grid is reused, restarted, installed or handed out by `drawableGrid`.

Tests should cover both kinds, lift and shaky tiles. Halfway through a repeat's second run, the node should still hold the same active grid. Its tex coordinates and indices should equal those of a fresh run of the same effect on another node, and for a 3D grid the vertex at the origin should match too. Two separate lift actions on one node must still end up with different grids. A 200-times repeat of a 100 by 100 lift jumped to its end should finish over several updates, bounded using `kMaxRepetitionsPerStep`, and keep the same grid throughout.